In download mode the receive dispatcher treats any line longer than three characters as a record: stray text gets stored, and status lines the logger sends mid-download are stored too instead of being applied. The progress bar and stage label also update once per record, which adds a lot of redraw work on long downloads. Only real record lines (16 to 21 hex digits) should be stored. Other lines should be counted, not stored. Status lines should take effect, and the "@C" record count should be kept for the end of the download. Progress should update once per delivery. The dispatcher tests also need to stop relying on fixed sleeps.

Today in download mode a two- or three-character line goes to Memo1 and anything longer is stored. The existing test pins exactly that: "abcd" becomes RecordLines[0], RecordCount is 1 and ProgressBar1 sits at 1. Nothing checks that a stored line looks like a record. So a garbled line, or a status line such as "@C= 7 rec" or "@B=00001", ends up among the records, and the status it carries never takes effect while a download runs.

Record lines are 16 to 21 hex digits, so I match on that. I don't use a looser length test, because any length-only rule keeps letting junk through. Lines that fail the match are left out and counted in NonRecordLines, so the end of the download can report them. Status lines are applied, not stored. The "@C" count is kept in AnnouncedRecordCount and shown in Label13. It also sets the bar's maximum and resets it to 0, but it must not shift where the next record is stored. The test expects position 2 after two records, with the count line between them. So I set the bar's position from RecordCount rather than stepping it. The end-to-end download test probably needs an announcing status read before each download so the count is known.

For throughput, the bar and the stage label Label23 should change once per delivery to the trigger handler, not once per record. The handler probably should take its bytes in blocks, and the port's block read in the other changes suits that. The visible result must still match per-record updating. After 400 records in one stream the bar reads 400, the label shows what it would for a trailing prompt ("3.5"), and after download mode ends an "OK" line followed by another byte gives "1". Progress changes can be counted against deliveries by wrapping OnTriggerAvail and watching valueChanged. Asserting at most one change per delivery is robust however the pseudo-terminal splits the stream. The end-to-end test can then only require progress to rise to 250 before the two listing steps.

The edge cases go in one stream: exactly 16 digits stored, 21 lowercase digits stored, 23 digits rejected, a non-hex 'G' rejected, and a four-character line rejected. That makes NonRecordLines 3. The "@B" line at the end is applied, and I wait on Label19 reading "BZ-OFF" as proof the whole stream was processed before asserting, rather than sleeping.

The old ReceivedNothing waited 150 ms and read whatever was there. That wait is slow and proves nothing if the program is merely late. Instead I write a marker byte through the same port once the program has gone quiet. Bytes leave the port in order, so whatever arrives before the marker is what the program wrote earlier. The helper stops reading at the marker, strips the last byte, fails if nothing arrives within the wait, and closes the port again.

The fuzz harness for the dispatcher probably also needs a look, since it now starts the exchange through the program's own handler and splits input across events. Splitting matters here: record lines and prompts that straddle two deliveries must still be classified and counted exactly once.